The sandbox FSE now accepts document publications (ProvideAndRegisterDocumentSet-b) at a repository route. The environment's client keys, however, only give the registry, retrieve and anagrafica URLs. Without a key for the publication endpoint, clients and tests cannot be configured to publish against the sandbox.

Ambiente::Chiavi builds the list of configuration keys that a client reads. It already maps client/registryreg, client/repositoryfse and client/querypaziente to sandbox_.Url of the fse_.Percorso for the kRegistry, kRetrieve and kAnagrafica services. ServiziFse is gaining a kPubblicazione service, which serves ProvideAndRegister requests at <radice>/repository. Nothing in the environment exposes that path yet, so a client pointed at this environment has no publication URL.

The fix is one more entry, client/repositoryreg, built the same way from fse_.Percorso(ServiziFse::Servizio::kPubblicazione). I reuse Percorso rather than hard-coding "/repository" so the key follows whatever root ServiziFse uses. The key name probably needs to match what the client already reads for its publication endpoint, and I should confirm that. A test should check that client/repositoryreg is present in Chiavi and that its value ends with the repository path under the FSE root. It should also check that it differs from the retrieve URL.